Contact validity checks in the 2D narrow phase are slower than they need to be. Every contact's invalid() test and every pre-creation face check goes through generic virtual vertex look-ups, even when both shapes are rectangles, which is by far the most common pair. The wanted outcome is faster contact generation and revalidation with results identical to the current behaviour.

Today Contact<TwoDee>::invalid() forwards to a static offFace that takes an array of two Area pointers. It chooses the face side from faceOnFirst and faceOnSecond, returns false when neither is set, and fetches the vertex and the two edge ends through vertexOf on the Area base. It then projects the vertex onto the edge and reports off-face when t falls below 0 or above 1. A zero-length edge returns false. Every call is a virtual dispatch, and the generator calls offFace from make for each candidate as well. I plan to make offFace a template on the two shape types. With Rect or Circle the vertices can be read inline, and with Area it still goes through the vtable. The template lives in the header so the generator's templated make, emit and checkAdjacent can pass their concrete types straight in. invalid() only knows Area pointers, so it checks whether both are Area::RECT, static_casts them to Rect, and falls back to the Area instantiation otherwise.

The projection, the zero-length guard and the feature indexing, including feature + 1 for the edge end, have to stay exactly as they are now. A test should compare invalid() on rect–rect pairs against a mixed pair across vertices just inside and just outside the edge ends. It should also cover a contact with neither face flag set.